The music room's device and its surrounding art fit poorly on screen. The list panel's frame runs into the region where the device overlay is cut out, so its right edge is lost. The left panel's rim runs on into that same region and gets clipped. Its hard top edge cuts across the notes that rise above the device. Once the device opens, a glass-dome ring is drawn right over it. Both speakers sit at the same spot, on top of a box that is too wide. Each piece should fit the screen position it is actually drawn at.

The atlas packs several layers that the room draws at fixed screen places. Today they are sized without regard to where they land. The list panel is a round rect from x 214 to 590. The device's overlay is cut from (586, 879) on, so the frame's last few columns fall inside that cut. The left panel is a round-rect plate at y 523 to 710 and a round frame at y 710 to 897. Both are 222 wide from x 590. The frame runs past y 879 into the overlay's rows. The overlay step then clears 586 to 698 by 879 to 1019 and draws a ring at (642, 949) with radius 52. That ring reads as a dome drawn over the device rather than something around it.

For the list panel I only pull the right edge in to 585, so nothing of it reaches x 586 or beyond. I don't want to move the overlay cut, because the screen code presumably relies on those coordinates.

The left panel is drawn at screen (0, 108) and would reach into the list at x 228. I keep both layers to the room's left column, x 24 to 216 in panel terms. The notes float 80 pixels above the device, past the panel's top at 108, so a crisp top edge would slice through them. Instead the plate is a fill whose alpha rises over its first 48 rows to 200, and it has no top edge. The rim becomes the column's two sides only, 3 pixels wide. Its alpha fades in over 48 rows from y 710 and fades out over the 24 rows before 879, so it stops above the cut and never needs clearing. Since nothing else I draw now lands in the overlay's rectangle, I can drop the clearing fill. I still need to check that the list bars at 483 and 503 and the row labels stay outside it.

The overlay is 112 by 140 at screen (75, 110). I replace the ring with a soft elliptical shadow, centred at local (74, 130) with radii 46 by 7, at alpha 120. That puts it at screen x 149, just under the box, and keeps it clear of the device itself.

The device is 128 square at screen (85, 115), so the box should centre on local x 64. I narrow it to 30 to 98 and shorten the lid line to match. The drum shrinks to 40 to 88 with five dots, stepped 9 apart, moving 2 per drum frame. In side(), both branches currently give cx 64. That is plainly wrong, so the left speaker goes to 67 and the right one to 98 with cy 88. The parts stand at screen x 30 and 103, which puts the centres at 97 and 201, 52 pixels either side of 149. The radius drops to 5 + 3 per frame. I should confirm the highest frame index so the largest speaker stays clear of the box's edges at screen 115 and 183.

A test should pin a few things. No pixel of the list frame or the left panel's rim should be non-transparent at x ≥ 586, y ≥ 879. The rim's alpha should reach zero by row 879. The plate's top row should be fully transparent. The overlay should be clear at the device's centre but dark at the shadow's centre. The two speaker centres should differ, with each disc staying off the box for every frame.